The zip archive test file is not laid out the way the project's formatter wants. Its system includes are out of order, several assertions run past the column limit, and one braced initializer joins two adjacent string literals on a single line. A formatting check, or anyone running the formatter, turns up needless differences in this file and in several other test files. I want the test sources to match the formatter's output exactly, so later edits show only real changes. Test behaviour must stay the same.

The SSZipArchive tests already do what they should. The problem is only their layout. The system includes list gtest/gtest.h before fcntl.h, but the formatter sorts each include block, so fcntl.h belongs first. A few calls go past the column limit. These are the createZipFileAtPath assertion in CreatesArchivesFromFileLists and the range-for and makeArchive line in DamagedEntriesFailTheirChecks. Also, the expected-events vector in DelegateHearsEveryStepAndCanCancel is hand-aligned under the opening parenthesis, and the formatter would wrap it a different way.

Other test files have the same drift: HDRMerge, processor orientation, parameters, history action names, places and presets. So this is one formatting pass over the test sources, not a fix for a single file. I would rather take the formatter's output as it comes than adjust lines by hand. Hand-wrapped lines that still differ from the tool's output just get churned again the next time someone formats. That matters most for the events vector and the long assertions. Both could be broken several reasonable ways, but only one of them is stable.

One spot needs care: the entry name in EntryNamesAreDecodedAndSkipped. It is written as the literal "\xff\xfe" right next to "ab.txt". The split is deliberate. A hex escape keeps eating hex digits, so "\xfeab" in one literal would read as a single escape, not as 0xfe followed by "ab". The two literals must stay separate tokens. The formatter keeps them separate but puts each on its own line inside the brace element. That looks odd, but it is correct, and I must not "tidy" it by merging them.

Swapping fcntl.h and gtest/gtest.h should make no difference. Both are self-contained headers, and the project header SSZipArchive.h stays first in its own block. The stat and unistd includes keep their order. In the other files, the rova/HDRMerge.h include moves below common/TestSupport.h for the same sorting reason. Trailing comments in the parameter and history tests get re-aligned into one column. Those are whitespace changes only. Because the whole pass is mechanical, I should not add any logic changes to it. Otherwise a reviewer cannot trust that the tests are unchanged.

Nothing outside the test sources should need to change for this, as far as I can tell. It is probably still worth checking whether any other test file the formatter would touch has the same adjacent-literal pattern. If it does, that file should be read over to make sure the tokens stay apart.

To verify, the test binaries should build and every test should pass as before, with no edits to expectations. Running the formatter in check mode over the test directories should then report nothing. A second formatting run should give the same result. Since no test asserts anything new, the real check is that behaviour is the same and that the "\xff\xfe" plus "ab.txt" entry still decodes and is skipped the way the test expects.